The class that projects whether a growing sphere cover and its links will fit in memory is named for cover growth, which hides its actual job: refusing runs that would outgrow the memory limit. Rename it so callers and tests say what it checks, with behaviour unchanged.

Today this file's links_fit stage counts, for sampled centres, the other centres within the overlap limit. It then calls CoverGrowth::links_fit with 36.0 bytes per pair, the configured radius and the thread count. That class does not model growth for its own sake. It projects centres and pairs from checkpoint counts and returns a failure with a reason that starts "with RADIUS". That makes it a memory check, and the name CoverGrowth misleads readers of both the pipeline and the block selector.

I'm renaming the class and its header to CoverMemoryCheck, which keeps fits, project, links_fit, Counts and Projection intact. Here that means only the include and the qualified call change, with the same arguments. Every other user has to follow: the block selector's select parameter, the implementation file and the tests, including the test-suite name. The existing projection and refusal tests should pass unchanged, because behaviour does not move. Any remaining reference to CoverGrowth elsewhere still needs a search.